Each platform service (shell, clock, dialogs, AmiBroker automation) keeps its own static and its own setter for swapping in a test double. Tests must restore it by hand, and a failed assertion can leave a fake installed for later tests. I want one consistent way to reach and swap these services, with substitutions undone automatically at scope exit.

Today shell() dereferences a function-local static unique_ptr that defaults to QtShellService. setShellService moves the old service out, falls back to QtShellService when given null, and returns the previous one. The clock and dialog files repeat this pattern almost line for line. The compact-window test keeps the returned pointer and calls the setter again to restore it. If an ASSERT fails between those two steps, the RecordingShell stays installed and leaks into later tests. Rather than add a fourth copy of the pattern, I route shell() through the shared services() holder's shell slot. A test then swaps in a RecordingShell through a Scoped guard, which restores the previous service when it is destroyed.

setShellService goes away, so every caller needs migrating. The compact-window test and the ShellEnv fixture are among them, and the fixture can keep the guard in a std::optional that it resets in TearDown. Services that are created lazily, like the AmiBroker bridge, get a seam built on first use. I'm marking the open* methods [[nodiscard]] so that ignored failures surface. A test should check that after the guard's scope ends, shell() is once again the previous service and not the recorder.